For x of 20 or more with nu not small against x, Bessel evaluation currently goes through Steed's continued-fraction method, which is slow there and needs many CF1 iterations. We want a faster path in this region that stays accurate, up to nu around 0.9 x.

Today the header lists three routes. The power series covers small x^2/4 against nu. Hankel's asymptotic expansion covers x large against nu^2, from 20 on, provided its terms drop below 2^-70 before they grow. Everything else falls to Temme below 2 or Steed from 2 on. For moderately large x with nu comparable to x, that means Steed's CF1, which converges slowly when x is large. A cheaper route exists. Hankel's expansion is fine at small orders once x is 20 or more, so I evaluate it at frac(nu) and frac(nu) + 1. Then I run the three-term recurrence upward to nu.

Below the turning point nu ≈ x the upward recurrence for J and Y is neutral: it neither amplifies nor damps rounding errors. That is why I cap it at nu up to 0.9 x, leaving margin before the turning point where J starts decaying and the upward recurrence becomes unstable for it. The rest stays on Steed.

Tests should check values near nu = 0.9 x, at x = 20 exactly, and at integer nu where frac(nu) = 0, against high-precision references. They should also check that the boundary with Hankel's large-x branch is seamless. The dispatch code itself still needs the new condition wired in.